Two gaps in the load-curve window. When the database refuses to store the samples just read (a full disk, for instance), nothing tells the user: the read looks successful although nothing was kept. The window should show the database's reason in a critical box, put the failure on the status line, and keep the samples listed. Separately, meters whose clock restarted at 01/01/00 stamp older samples in 1999. The date pickers should reach back to the oldest stored record so those samples can be read.

Right now `guardarLista` calls `core::GuardarCurvaCargas` and ignores what it returns. It always hands back `TextoMuestrasOmitidas(almacen.anterioresA2000)`, so a refused store looks just like a good one. I don't want to clear the list or retry. A failed store changes nothing in the table, and the samples on screen are still what the meter sent, so they should stay listed. The fix is to check the result. On failure I put Texto(646) on the status line with `mensa`, show a Critical box whose text comes from `core::TextoAlmacenFallido(*r.error)`, and return Texto(646) instead of the omitted-samples text. The test should fake a full disk with a trigger that aborts inserts into CURVACARGAS. It should run this for both `FrmCurva` and `FrmCurva3x1` and check four things: exactly one Critical box, starting with the 646 text and containing the database's message; the status line reading that text; the three read samples still listed with the pre-existing row untouched; and the read button still enabled.

The other issue is in `mostrarEstado`. It sets each picker's maximum but leaves the minimum alone, so samples stamped in 1999 by a reset clock may be out of reach. I'll set the minimum to the earlier of `kPrimeraFecha` and the oldest entry in `LstFechasRegistros` (via `MasAntigua`). With no stored records it stays at `kPrimeraFecha`. Taking the minimum means a normal history never narrows the range. The store already counts samples before 2000 that it leaves out, so widening the range only lets those be listed and reported.